Turning archive timestamps into text, and text given on the command line into timestamps, currently relies on the C library's UTC calendar routines. Those routines are not available everywhere in the same form, and we are bringing the tool to Windows, where this file stops it building. The wanted result is the same output and the same accepted input on every platform: UTC dates in "YYYY-MM-DD HH:MM:SS" form. Archive times stay signed 32-bit counts, times before 1970 work, and results do not depend on the width of the platform's time type.

Right now ParseTime fills a struct tm from the fields it scanned and hands it to timegm. FormatTime turns the 32-bit archive value into a signed count, calls gmtime_r, and prints the result with strftime, returning "?" if gmtime_r fails. timegm and gmtime_r are POSIX or BSD extensions, not standard C++. Windows spells them differently (_mkgmtime, gmtime_s, with the arguments swapped), so this file is one of the places that ties the tool to POSIX, like the raw open/fstat and dirent calls that the other files are moving behind host::.

I could wrap the two calls in the host layer with an #ifdef for each platform. But all the calendar work needed here is a conversion between a proleptic Gregorian date and a day count. That is a few lines of integer arithmetic with no dependence on time_t width, on the time zone, or on how each C library treats dates before 1970. The standard era/day-of-era formulas do it exactly, so I am adding DaysFromCivil and CivilFromDays to an anonymous namespace, along with a kSecondsPerDay constant. std::chrono's calendar types would also work, but I would rather not rely on every standard library shipping them, when integers do the job.

ParseTime then returns DaysFromCivil(year, month, day) times kSecondsPerDay, plus hour*3600 + minute*60 + second. The existing check still runs first, and at least the lower bounds of hour, minute and second are tested there. timegm used to normalise out-of-range fields. With this arithmetic a day past the month's end simply carries into the next month, and an oversized hour or minute carries through the addition too, so inputs that the check lets through should map to the same values as before. I will note the day behaviour in a comment. The fields come from two-digit conversions, so int arithmetic for the time-of-day part cannot overflow. A year that scans as negative also works, because the era computation floors correctly for negative years.

In FormatTime the archive value is read as int32_t and widened to int64_t. C++ division truncates toward zero, so for negative times I move the remainder into [0, 86400) and take one day off the day count. Without that, 1969-12-31 23:59:59 would come out wrong. No step can fail now, so the "?" return goes away. I print with snprintf, using %04lld for the year and %02d for the rest. The buffer is larger than before, which leaves room if the year is ever wide. For the 32-bit range the year stays between 1901 and 2038, so the text matches what strftime gave. The <time.h> include can then be dropped.

Nothing else should need to change for this. Callers keep the same signatures, and the extract code now turns times into plain seconds (the Seconds helper) for the host layer. Whether any other file still includes <time.h> only for these calls needs a look.

Tests should pin 1970-01-01 00:00:00 to 0, and 1969-12-31 23:59:59 to -1 in both directions, including formatting 0xFFFFFFFF. They should pin the two ends of the signed 32-bit range, 1901-12-13 20:45:52 and 2038-01-19 03:14:07. They should cover leap days such as 2000-02-29, and the day after February 28 in a non-leap year, so that the month-shift logic in both helpers is exercised. A round trip over a spread of values in the 32-bit range would catch any off-by-one between the two helpers.